The per-field sameness check in the shared container checks treats two undefined fields as different when their leftover values differ. That yields false mismatches in the fuzzer and tests. For an undefined field only the defined flag should count, and the header notes should say so.

Right now probe::sameField for a MetaField<T> requires equal defined flags and also same(a.value, b.value), whatever the flag says. An undefined field's value is whatever was left in it, such as an old value, a default, or a NaN. So two containers that agree on every defined field can still be reported as differing. That probably reaches firstDifference and gives the fuzzer false positives. The MetaString overload just above already treats a null text as needing no strcmp, so the typed overload should follow the same idea. I will make the value comparison conditional on a.defined. Since the flags must already match, checking a alone is enough.

I will also note in the header that probe::sameField is the one-field form of firstDifference's test. I will add a comment saying undefined values take no part. A test should build two fields that are both undefined but have different values, including a NaN in one of them, and expect them to be the same. A defined-versus-undefined pair must still differ.